When the command line is wrong, albryn prints one "albryn: …" line and exits with status 2. That one line does not help someone who mistyped a command or option, because nothing shows the right form. Mistakes that the arguments alone reveal should be followed by a usage line; problems with the disk or environment should stay a single line. Some cases are not caught cleanly yet: both --auto-space and --no-auto-space given, a missing output folder, a mistyped command, bad window options, and a window started without a display, which should be reported instead of aborting.

The test for wrong arguments runs albryn with each bad command line. It expects status 2, exactly one stderr line starting with "albryn: " and naming the offending part, and empty stdout. It treats every error the same way, which is the rule I want to change. The cases cover a missing project, a project that is a folder, an unknown style, a bad flag (including one with an embedded line break that must show as "?"), no style, a --password flag, a bad --site row, no target, an empty saved site and a missing ALBRYN_FTP_PASSWORD.

The line I want to draw is whether the arguments alone show the mistake. An unknown style, a stray flag, a missing --style, a password on the command line, a site number out of range or no --host can all be fixed by retyping, so a "usage: albryn …" line right after the error helps. A project file that is gone, a folder where a file should be, an empty saved site, an unset password variable or an output folder that does not exist are about the machine, not the syntax. For those, printing usage would suggest the command is malformed when it is not. I considered always printing usage because it is simpler, but it would mislead in exactly the cases where the user typed correctly.

The test therefore gets a third column, usage. It expects two lines when usage is true and one otherwise. It checks the "albryn: " prefix and the named text against the first line rather than the whole stderr, and it checks that the second line starts with "usage: albryn ". Stdout must stay empty in every case. The line-break case matters here: the flag text must still be flattened so the error is one line and the usage line is truly the second. Otherwise a forged "albryn: ok" line could pass for one of the two.

Several cases are new. Giving --auto-space and --no-auto-space together must say they exclude each other, followed by usage. An --out path whose folder is missing must name that folder in one line with no usage. A mistyped command such as "buidl" must be reported as an unknown command with usage, not treated as something else. The window path needs the same care: an unknown option like --frob, or "-style" with no value after it, is an argument mistake and gets usage. Starting the window with a valid style where there is no display must give a single "no display" line and status 2 instead of aborting, which is probably what happens now when the platform cannot start.

On the program side, the argument parser probably needs one place that writes the usage line, called only from errors that come from the arguments. It also needs checks for the conflicting space flags and for the output folder's parent. The window start-up has to parse its options before creating the application and test for a display first. I still need to look at how the window is launched today and where its options are read.

The test should pin down, for each row, the exit status, the number of stderr lines, the prefix and the named text on the first line, the usage prefix on the second line when expected, and silent stdout. The display row relies on the test environment having no display, and I should confirm that this holds wherever the tests run.